Which links on the way may be followed during extraction is currently passed along with each call's extract options, beside the target folder, path mode and skip-existing flag. That trust decision then has to be repeated on every call. It belongs to the reader. Callers want to set the allowed followed links once on the reader, have them apply to the extractions that come after, and have none allowed by default.

Right now ExtractOptions carries a followedLinks hash. extractOne hands options.followedLinks to makeFolders in two places: when it makes a directory entry, and when it makes the parent folders of a file. applyFolders does the same when it makes folders whose parent this extraction created or filled. The options struct otherwise holds only per-call choices, which are the target folder, path mode and skipExisting. The link allowance is different. It is a decision about the environment, and it sits better with the reader's other state, such as m_checkedFolders and m_createdFolders. I am moving it into a member, m_followedLinks, that starts empty, and adding a setter on the reader that takes the hash by value and moves it in. The three makeFolders call sites then read the member. applyFolders still takes options, because it needs them for other things.

Dropping the field from ExtractOptions changes brace initialisation. Callers that wrote four initialisers, with an empty {} at the end, now have to write three. The existing link test has to switch to the setter and pass the three-field options. A test should pin down that when no links are set, a link on the way is refused. It should also show that a link named through the setter is followed and the file lands at the link's destination, while the link itself stays a symlink.